The menu definitions still use bare numbers for the Base menu commands, the Exit and About commands, and the resource IDs of the main menu, the three context menus and the accelerator table. Those numbers mean nothing to a reader. Nothing ties them to the IDs the rest of the shell uses, so a change in one place can silently break a menu or an accelerator. The Base menu items, the application commands and the menu and accelerator tables should refer to the shared named IDs, so that each command number has one source.

Right now Menu128 gives the Base items raw numbers: 33001 for Open, 33002 for Close, 33003 for Preferences and 57665 for Exit. Help/About uses 57664. TableMenus registers menus 128, 508, 509 and 510, and TableAccelerateurs registers the accelerator table under 128. The header comment explains what those four numbers are, but the code does not. Whatever handles these commands elsewhere probably compares against the same values, so each number is kept in two places. That duplication is the risk I want to remove.

I'll include the shared identifier header, resources/IdentifiantsShell.h. The Base items become ID_BASE_OUVRIR, ID_BASE_FERMER and ID_BASE_PREFERENCES. Exit becomes ID_APP_EXIT and About becomes ID_APP_ABOUT. The table keys become IDR_CADRE_PRINCIPAL, IDR_MENU_ARC, IDR_MENU_ZONE and IDR_MENU_ENSEMBLE_ARCS, and the accelerator entry also uses IDR_CADRE_PRINCIPAL. I could convert every item in the file in one pass, including Document/New at 33050 and Vectorise at 33232. I'm keeping this step to the Base menu, the two application commands and the table keys, because those are the ones the frame and application code most likely dispatch on. The remaining literals can move once their names exist in the header. The frame class is getting the same treatment in parallel: its tool-mode fields start at a named ModeAucun instead of 0.

The main thing to check is that each name equals the literal it replaces. That means 33001 through 33003, 57665 and 57664, and 128, 508, 509 and 510. If any value differs, a context menu or an accelerator could fail to load with no error. A test should look up each menu and the accelerator table by its IDR_ name and confirm it is found. It should also confirm that the Base items and the Exit and About items carry the expected command IDs. The Base menu must stay the only enabled popup until a database is open.